Dictionary files saved with LF line ends, as Linux editors save them, are misread: reading assumes every line ends in CR LF, so word positions drift, lookups land mid-line and words that are in the file are reported missing. Such files should read exactly like their CR LF copies. In the tab format, "X$" entries, which stand for X and XS, must answer the same in single lookups and in a solver batch, and a plural must be found even when its stem sits far away. Path checks should also accept continuations spelled with accented letters, such as CAFÉS after CAFE.

Today every piece of the reader assumes CR LF. getWordInbytes sets the next position to the line end plus two. GetFirstWordPos adds lineLength + 2 for each line and sets m_firstWordPos to count - 2. GetLastWordPos reads the 100 bytes ending one byte before the file's end and starts scanning at b[98], which assumes the last two bytes are CR and LF. In an LF file each line is one byte shorter than assumed. The first-word position drifts by one byte per header line, and the following-word position jumps one byte into the next line, so the next word comes back with its first letter cut off and the binary search compares against garbage.

I'll stop guessing line lengths and measure them. getWordInbytes skips an optional CR, then an optional LF, and keeps end + 2 only when neither is there. GetFirstWordPos tracks the byte offset of each line start as it scans, setting lineStart after every CR or LF, and records the 1-based position of the first word line's last byte. This also means offset must now advance after the loop over the buffer, not before it. When there are no words I fall back to offset - 2. GetLastWordPos reads the last 100 bytes so that b[99] is the file's real last byte, then walks back over non-letters and over the final run of letters. That handles CR LF, LF, and a file with no final line end.

The "$" logic is the larger problem. search mixes it into the binary search. It strips "$" from probes, runs SubSearchDollarFound, which narrows m_highlimit to look for the stem, and rewrites R through presented. The bounds kept between lookups then describe a mix of stems and real entries, and the batch shortcut answers through presented with different rules than a full search. Worse, a plural's stem can sort well before the plural, outside any bound a batch keeps, so the sub-search cannot reach it. Patching each branch would not remove that coupling. So search becomes a plain exact search over entries as the file stores them. Then formatWord decides the tab-format meaning afterwards, in both WordExists and CheckPath.

formatWord works in steps. For T, the "X$" entry would sort right after T, so F settles the question unless F sorts before it; R stands in for F when the search stopped above T. Otherwise T + "$" goes to a new SubSearchDollarFound. That function searches the whole range from m_firstWordPos to m_lastWordPos, leaves the kept bounds alone, and can stop early once the stem falls between two neighbouring entries. For a plural, the stem + "$" is sought the same way. The solver asks for a stem just before its plural, so in a batch I keep a small per-length cache of the last answer and clear it in CheckPathStart. A T that itself ends in "$" is never a word.

Some other fixes go in at the same time. The batch shortcut, when T equals m_followingWord, must read that line so that F is the next entry rather than T itself. CheckPath computes PathExists from F even when the word is found, because an "X$" entry right after X means its plural goes on. It uses LexCollation::IsBasePrefixOf so accented continuations count while Ñ stays its own letter. answerAt loses its T parameter, and entryMatches, presented and m_presented go away. The header needs the new declarations, m_stem and the cache array.

The tests should rewrite the existing fixtures with LF line ends and check that the first word, the last word, words and non-words match the CR LF results, both through WordExists and through a CheckPath batch. Tab-format files should include "$" entries whose stem lies far from the plural, and single and batch answers should agree. The IsBasePrefixOf cases, CAFÉS after CAFE but not AÑO after AN, belong in the collation tests.